Saving a drawing that holds tens of thousands of layers costs far more than saving the same number of entities on one layer, because the writer copies every layer record while it works out what the tables must hold, and it does that work more than once. Opening and then saving a file, which is what a user actually waits for, should cost about the same whichever way the entities are spread across layers.

The writer's `Names` keeps its own `std::vector<Layer>`, so `AddLayer` copies each of the drawing's layers, names and all. `Collect` fills it, and the list is walked again afterwards, for linetypes among other things. With 20,000 layers that is 20,000 record copies per save. I'll have `Names` hold pointers to the drawing's own layers. The few layers it has to invent ("0", the current layer, layers that entities use but the table lacks) go in a `std::deque` so their addresses stay put, and `ReserveLayers` sizes the list and key set once. The pointed-to layers must outlive the `Names`; they belong to the drawing being written, so they do.

The existing benchmarks time reading or writing separately. I'm adding `BM_OpenAndSaveLayers`, which times a read followed by a write of a 20,000-entity file with 1 layer and with 20,000 layers. Each file is built once and kept in a static map, and bytes processed are reported, which needs `<cstdint>` for `std::int64_t`. The two arguments should come out close. While doing this I'm also changing how `Made` picks each entity's layer. The current `1 + i % layers` never uses `d.layers[0]` and can reach index `layers`, which is only valid if `Made` puts an extra entry in front. I'll switch to `i % layers`, and I still need to check that this matches how `Made` fills `d.layers`.